Queries that project a single member of a single pattern variable, such as `SELECT c._key FROM MATCH ... WHERE a._key = $1`, are a very common shape, but every row still goes through the general per-row projection and an out-of-line text writer call. These rows should cost less to produce. They must stay identical, value for value and in order, to what the general route yields. That includes nodes whose member the column leaves to the record, members of every JSON kind, and writes made after the member columns were built.

Today `for_each_projected_row` runs one loop for every shape. For each row it prefetches ahead, fills unbound items with null, works out each item's value from the bound nodes, and calls `emit` on the values span. The text side, `RowTextWriter::write`, already has a shortcut for a one-member row whose value is a string needing no escape, but it lives out of line in this file and uses a helper here to scan the string. So even the simplest row pays a function call before the shortcut can apply.

For the projection, I want a dedicated loop for the single-item, single-node case. The conditions are exact: `items.size() == 1`, `read_at.size() == 1`, `pos[0] == read_at[0]`, and `cols.ready()`. Under them I take the one column through a new `NodeColumns::column(i)` accessor and index it by the row's dense number. `kValue` points straight at `c.value[d]`, and `kMissing` and `kNoObject` give null. `kNone` and `kRecord` fall back to the general per-row work. To reuse that work without copying it, I pull the per-row body into a `row_values(r)` lambda shared by both loops, and I build the `row` span once. The prefetch-ahead step stays in both loops. Only column entries that answer directly skip the general path, so a node left to its record still follows the usual route and never enters the memo from here. I also considered just shaving a little off the general loop, but it still walks items and bindings for each row, which is what the one-item case doesn't need.

For the writer, I split out the member-by-member body as `write_members`. `write` itself becomes inline in the header. It tries a static `write_plain`, which checks the string for control bytes, quotes and backslashes, then writes opening, quoted string and closing brace in one resize, and otherwise calls `write_members`. The header then needs `<algorithm>` for `std::copy`. The old helper this file used for the check is then probably unused and needs a look.

A test should compare these rows against the general route's rows, in order, for several single-key statements. It should use a member holding numbers, arrays, objects, strings, null and nothing at all, and run the reads often enough that the `_key` column is actually built. After that it should apply writes: stored keys that differ from the slug, keys needing escapes, removals and re-puts under new dense numbers, moves between collections, and link changes.